Every fetch over the socket connection receives the full field definitions again, even when the client already holds them for the same provider and SQL text. The client should tell the server which definitions it holds, so an unchanged answer can arrive without them and repeated queries carry less data.

Right now fetch and fetchEach build a plain Fetch request and take response.packet as it comes, so the client has to get the field list every time. The server can now number a statement's field definitions and leave them out when the request names the same number. So the client needs a per-session store, keyed by provider plus SQL text, holding the number and the fields. I'm putting this in the header as a small struct and a hash member, plus two helpers: one builds the request and records the claim, one turns a response into a packet.

The claim has to travel with each request instead of being looked up when the answer arrives. In fetchEach several answers can arrive in one batch, and an earlier one may replace the stored entry. An answer that leaves the fields out but names a number other than the one claimed must be refused with a DataError. A fieldsId of 0 means an older server, and I store nothing. Numbers are only valid within a session, so Open clears the store. The store is also capped and cleared when a new text would overflow it. Tests should check the number each request claims over a scripted sequence of steps, including a changed number, the refusal, and a server that sends no numbers.